Several printing end-to-end tests need to read back what the CUPS server recorded for a job, such as a job attribute. Today the helper that does this lives only inside one test file. The other printing tests should be able to use it too, without each keeping its own copy.

In this test file, jobAttribute sits in an anonymous namespace. It sends an IPP Get-Job-Attributes request for ipp://localhost/jobs/N to the default server. It reads enum values as numbers and everything else as strings, and it returns an empty string when the attribute is missing. Another printing test now needs the same lookup by job id. The shared test window header is included by the e2e tests, so it is the natural home. I'm moving the function there as an inline function and adding the cups/cups.h include, so that every test including the header gets one definition and no copy can drift.

Here, the change is deleting the local copy. Keeping it would clash with, or shadow, the header's version. This file must still include that header, and it probably already does. Its callers keep the same name and signature, so they need no edits. This file's tests should pass unchanged: same request, same decoding, same empty result for a missing attribute.